The order list window's confirmation questions, error notices and search progress text are fixed Swedish strings written straight into the code. That means a language file cannot replace them, unlike the window's labels and captions. The affected texts include the void confirmation and its title, the "cannot open", "cannot show" and "not an order number" notices, the notices shown when voiding fails or only partly succeeds, and the "Söker… %1 av %2" progress text. All of them should be named, replaceable texts that the language mechanism can reach. The Swedish wording and placeholder order should stay as they are today.

Today frmOrderLista builds its message boxes from QStringLiteral texts inline. Examples are "Ordern %1 kan inte öppnas" in readSelectedOrder, the void question in Command4_Click, and the empty-row and bad-number notices in showOrder. The void question and its title sit in an anonymous-namespace constant, kVoidQuestion and kVoidTitle. None of this is an object, so whatever swaps texts by object name never sees it. The order entry window is getting the same treatment, built on named hidden message labels from ui::makeMessage. That is the pattern I should follow here rather than inventing something else such as a translation table keyed by string.

In the constructor I create one QLabel per message through a small lambda over ui::makeMessage, parented to the window. Each label gets a stable object name matching its member: msgMakulera, msgMakuleraTitel, msgEjOppnas, and so on through msgSoker. I create them before nameControls() runs, so they exist wherever the naming and language pass walks the children. In the header the members need a comment saying that %1 is the order number and %2 the reason, and that msgSoker takes done and total. At each call site I replace the literal with label->text().arg(...), keeping the same arguments. I also delete the namespace constants. The Swedish text must stay as it is, including the misspelled title "Makulera betällning", because a language file may key on or replace it. The \r\n breaks are kept too, since I only join the void question's lines differently.

Edge cases are mostly about placeholders. readSelectedOrder falls back to msgEjOrdernummer when error is empty, so both texts must now come from labels. The search progress is probably still a literal where it is formatted, and the "files left" and "not in list" notices also need their call sites switched; both need a look. A test should check that each message object is found by name, that its default text matches the previous string exactly, and that replacing a label's text changes what the message box shows while the arguments still fill %1 and %2.